This file keeps its own private helper for turning the master window's form on and off around startup, running an external program, and termination. Other code probably needs the same enable/disable behaviour. I want one shared, publicly reachable way to do it, so every caller goes through a single null-checked path and the behaviour stays consistent.

Right now an anonymous-namespace function, SetFormEnabled, fetches Master() and calls w->SetFormEnabled(enabled) only when a window exists. StartRuntime, RunProgramFile and TerminateProgram use it to disable the form while they work, and the first two re-enable it afterwards. TerminateProgram only disables it. Because the helper is file-local, any other module that wants to toggle the master form has to repeat the null check or reach into the window directly. I'm removing the local copy and calling a shared SetMasterEnabled instead, which probably lives in a common header next to Master(). I prefer this to widening the existing name, because SetFormEnabled would read as ambiguous beside the MasterWindow member of the same name.

The new function must keep the same semantics, including doing nothing when Master() returns null. StartRuntime can run before a window exists, and TerminateProgram may run while the window is being torn down. The order of calls must not change: the disable comes before SuppressEvents is set and after ProgramLeaving is set, and the re-enable comes before IdleTicks and YieldToUi. I still need to check that the shared declaration is visible from this file and that no other file defined its own copy. A test should confirm that the form is disabled during RunProgramFile and re-enabled afterwards, and that these calls don't crash when there is no master window.